Today a picture that cannot be decoded gives only a null image, so a merchant never learns why it was refused. It could be a file that is no picture, a damaged or cut-off file, a picture too large to decode, or a format we recognise but do not read. Each case needs its own message, and the size limit should be given in pixels. Photos from phones also come out sideways because their Exif orientation is ignored. WebP and TIFF should be read where Qt's plugins are installed, and the libraries' own messages should go to a logging category instead of stderr.

At present DecodePicture returns a QImage, and every failure collapses to a null image. The decoders behind it (DecodePng, DecodeJpeg, DecodePcx, DecodeWithQtReader) also return plain QImages. The BMP and GIF completeness checks return only a bool, so the reason for a refusal is lost at every level. To tell a merchant why, the reason has to travel up from the decoder. I'll add a PictureProblem enum with five values: None, NotAPicture, Damaged, TooLarge and UnsupportedFormat. ReadPicture will return a DecodedPicture that carries the image, the problem and, for UnsupportedFormat, the format's common name. DecodePicture stays as a thin wrapper that returns only the image, so callers that don't care keep working. kMaxDecodedPixels, the byte budget divided by four, gives the limit in the units a merchant is told.

Orientation belongs in one place rather than in each decoder. Each decoder will hand back the stored image plus the transformation that makes it upright, and ReadPicture applies it. For the Qt reader that means turning autoTransform off and using reader.transformation(). For JPEG I save the APP1 markers and read the Exif orientation from them. The fitBox is given for the upright picture, so for orientations that swap sides the JPEG decoder has to transpose it before choosing a DCT scale. Otherwise a rotated photo could be scaled below the box.

Tests should check that each problem category comes out correctly: random bytes, a truncated PNG or GIF, an oversized header, and a recognised but unread format with its name. They should check that rotated JPEGs come out upright and are still at least the box size in both directions. A BMP with short pixel data should be reported as damaged, not as no picture.